At a given phase, BerAtPhase reports only a BER for a given voltage. There is no way to learn the deterministic eye's inner levels there: the lowest level a one reaches and the highest a zero reaches. Callers need these to find where the eye opening's edges lie.

BerAtPhase keeps a list of positions_. Each position carries a flag for whether the bit is a one, a level y and a weight. WithoutRandomJitter sums weighted PointError over those positions for a given voltage. So the class already has the deterministic levels at this phase, but it gives them out only through BER evaluations. A caller looking for the opening's edges would have to search voltage by voltage. It is simpler to scan positions_ directly: take the minimum y among ones and the maximum y among zeros, with no noise or random jitter applied. Those two levels bound the opening, and the BER edges lie near them.

If there are no ones, LowestOne returns +infinity, and if there are no zeros, HighestZero returns -infinity. Those are natural identities and need no special case. I add <limits> for them and declare both methods const in the header. A test should build a small set of positions and check both extremes, including the empty-side infinities.